When a common-point fit (four or seven parameters) has one bad point, the blunder drags the whole solution. Today the only way to get a clean fit is to delete the row, and that loses it from the table and from the saved common points. Users want to leave the flagged points out of the solve with one command while keeping them in the table and in saved files. Those points should then be reported as check points with their full residual, and they should be easy to bring back. Rows should be shaded so users can see which points are over the limit and which are left out.

Right now a common-point page solves with every row in the table. The residual column and the quality text then show which point misfits. The Beyond3Sigma mark tells the user which row is bad, but there is nothing to act on it with. The only way out is to delete the row. That also drops it from the saved points file and removes any way to use it as a check. The window also wires ShowQuality onto the solve button by finding a QPushButton by caption. That will not scale to a second command that changes the quality.

What I want is a page command, kSetAsideCommand, captioned 剔除超限点重新解算. It sits right after the solve caption in Commands(), so the four-parameter caption test needs updating. It marks every Beyond3Sigma row as SetAside and re-solves with those rows left out. The rows stay in the table and in SavePointsToFile. TakeBack(range) clears SetAside marks in a selection and re-solves. It returns false when the range holds no set-aside row, so the UI can skip the refresh. I keep the marks keyed to points rather than raw row numbers. Inserting or deleting a row above must move the mark with its point. A stale row index would silently exclude the wrong point.

Edge cases come next. Running the command before any solve, or with nothing over the limit, returns false and posts messages::kNothingToSetAside through the prompter rather than doing a silent no-op. After setting aside, Quality().rows counts only the solved points. The set-aside row still gets its residual computed against the new parameters, so it reads its full blunder. The quality text lists it under a 检查点 heading with its name. Taking everything back restores the full row count, and the blunder should be flagged Beyond3Sigma again.

On the UI side, CommonPointWindow routes both kSolveCommand and kSetAsideCommand through the command bar callback to ShowQuality. The old caption-lookup connection goes away. ShowQuality also repaints the grid viewport so the shading follows the marks. A 恢复选中点 button calls TakeBack on the grid selection, and it only exists when the page has a residual column. CoordinateTableModel gets an optional RowShader that maps a 1-based row to Plain, Warning or Muted. Warning gives a pale red background. Muted gives grey background and grey text. The grid exposes setRowShader. The window's shader reads MarkOf.

The test uses the seven-parameter fixture with the blunder on row 6. It pins the refusal and message before solving, and the marks after solving (6 flagged, 5 clean). After setting aside, it checks SetAsideCount of 1, 11 quality rows, a sigma0 that drops below 0.01 and below the earlier value, and a residual on row 6 near 0.4. It checks that the quality text has the check-point heading and a P6 line, that all 12 rows stay, and that a saved file still contains P6. The mark must follow an inserted and deleted row. TakeBack on rows 1–5 must fail, and on row 6 must restore 12 rows and the Beyond3Sigma mark.